The request log sometimes pairs a request with the wrong raw request line. When the server takes in a request line on a connection but never passes that request on for handling, its line stays queued and is later credited to the next request on that socket. The log then reports a target that was never sent for that request. Each logged request should show exactly the target that came over the wire for it. Separately, the log's size limit should hold on every handling path.

At the moment, handleRequest asks the socket's RequestTap for the next queued RawRequestLine and trusts it to belong to the current request. That holds only if every line the tap records also reaches handleRequest. If the server drops one first, the queue shifts by one and every later request on that connection is credited with its predecessor's line. I can't tell which requests the server drops, so instead of guessing I make the match explicit. I keep taking lines until one whose target, decoded through QUrl::fromEncoded, has the same path as request.url().path(). Lines that don't match are thrown away. If nothing matches, raw ends up empty and the existing fallback to the parsed URL applies. Matching on path alone can't tell apart two queued lines with the same path and different queries, but it fixes the shift. I still need to check that both sides decode dot segments and percent-escapes the same way for targets like "/%2e%2e/%2e%2e/outside".

While here, I move the MaxLogEntries trim ahead of the fault handling. The refuse branch probably appends its entry and returns early, so right now it skips the trim. A test should send a series of raw targets, including traversal forms and "/", check each response is a 404, and check that after each one the most recent logged request's target equals exactly what was sent.